On the reference-table part of the user-curve tab, the keyboard and the measurement do not behave properly. Pressing Tab inside the reference grid moves from cell to cell instead of leaving the table. The focus order does not reliably put the table before the button that deletes from it. During the nine-second resistance measurement the window gives no sign of progress. The messages from reading the resistance carry an information icon where a plain box is wanted. The table's columns should also fit their captions.

Wanted: Tab reaches every control and passes through the grid in one step, with the table directly before its delete button. The measurement shows a visible countdown while the windows keep painting. The measurement messages appear as plain boxes.

Today the reference grid, grd_64Regression, keeps Qt's default tab-key navigation. Tab walks through its cells and never gets out, so a keyboard user is stuck in it. Nothing sets the focus order explicitly, so the chain between the input fields, btn_64ReadR, btn_64GetRef, the grid and btn_64DelSel is left to Qt's default. I can't count on the table coming right before the button that deletes its selected row. I'll switch tab navigation off on the grid, since the arrow keys still move inside it. Then I'll fix the order with ui::Tabfolge, from txb_64akt_Tist through txb_64akt_Tsoll and the two read buttons to the grid and then btn_64DelSel.

The owning tab needs the same treatment. Its own ui::Tabfolge chain should start at Abgleich->btn_64DelSel and run through the calculation commands and the curve controls. That way the two chains join and Tab carries on from the references into the rest of the tab. The curve grid, grd_64DatenEdit, has the same trap and also needs tab navigation switched off.

For the measurement, btn_64ReadR_Click writes the trigger and then calls bus::Warte(MessdauerS), which gives no sign that anything is happening. The technician sees a frozen window for nine seconds. Rather than start a separate timer or dialog here, I'll pass the caption HoleText(939) to bus::Warte. The wait itself then shows the countdown in its progress window and keeps painting while taking no input. That keeps every caller of the wait on one mechanism. The overload of bus::Warte that takes a caption is something I still have to add and check. The flow stays synchronous, so the LiesParameter reads and the value conversion that follow are unchanged.

The two Meldung calls use ui::Symbol::Information, one for the busy case (Lin64Liest) and one for a negative result code. Both become ui::Symbol::Keins to get a plain box, and the CvD-coefficient message in the calculation part gets the same change. SetzeTexte fills in the column captions after the table is built, so any widths set earlier were based on empty headers. Calling AbgleichLayout at the end of SetzeTexte lets the columns take the width of their captions whenever the texts are set or change.

The tests should pin down several things. First, every message from a measurement carries Symbol::Keins. Second, the progress bar pgb_Fortschritt paints "9 s" down to "1 s" in the window frm_WaitProgress, titled with text 939. That window should close when the measurement is done, and a resistance should then be shown. Third, sixty Tab presses should reach every command and both grids. Focus should never stay on the same widget twice in a row, and btn_64DelSel should directly follow grd_64Regression.